A channel join that succeeds is sometimes not remembered. If the join is sent while the link is waiting to reconnect, or while a refused first login is being retried, the join reports success. But the next time the line drops, the re-login carries message id 0 and no channel re-subscription follows. A leave of some unrelated channel sent after the join has the same effect. The join's success should record the current channel no matter how many reconnection attempts or login retries begin while it waits. Only a later leave of that same channel, or a fresh user login, should prevent that.

Today user_channel_join captures m_channel_epoch when it sends the call. on_channel_joined records the channel name, cid and msgid only if the epoch has not moved since. Two things move it through forget_pending_channel_join. One is user_channel_leave, for any channel. The other is login_start, which runs at the start of every login attempt, reconnection attempts and retries included. The join's events still fire, so the app sees onChannelJoined, but published_channel_name stays empty and m_channel_msgid stays 0.

That is the cause of the bug. A join posted during the reconnection back-off runs in the old session, and the next attempt's login_start bumps the epoch before the answer arrives. A join queued behind a refused first login has the same problem, because the retry is another login_start. The epoch is a single counter, so it cannot tell "a leave of this channel" apart from "a leave of something else", or "a new user login" apart from "another attempt of the same login".

I could stop calling forget_pending_channel_join from login_start and make the leave compare names. That still fails with more than one join in flight: a leave of "ch" followed by a fresh join of "ch" must let the new join record while cancelling only the old one. So I'll track joins individually. I'll add a map from a join number (taken from an increasing m_last_join) to its channel name, called m_pending_joins, in place of the epoch. on_channel_joined records only if it can erase its own entry. The failure callback erases the entry too, so failed joins don't linger. user_channel_leave drops only the entries for the channel being left, through a small helper that walks the map; that needs std::next, so the source file needs <iterator>. The header also needs <map> available, which I still need to check.

Login changes follow from this. login_start stops forgetting joins, so that reconnection attempts and retries leave pending joins in place. But user_login did its cancelling through the login_start that try_login probably reaches, and it still has to cut off joins from before a new login. So user_login clears the map explicitly, next to where it already resets the channel name and msgid.

There are edge cases to check. Two joins in flight should keep last-successful-answer-wins; each answer erases its own entry, so the later success overwrites the earlier one. In leave-then-rejoin of the same channel, the old join is dropped by the leave, and the new entry is added afterwards, so it survives. A join whose answer never arrives keeps its entry until the next user_login or a leave of that channel, which is harmless but worth knowing. The comments on on_channel_joined and the header need rewording to say which sends cancel a join.

The tests should pin this down end to end, with the join answered as cid c5 and msgid 9. There are four roads. In the first, the join is posted while the lost line is in LOGIN_STATE_RECONNECTING with the old session. In the second, a refused first login is retried, so login is sent twice. In the third, a join is followed by a leave of another channel. In the fourth, a join is followed by a leave of that channel. For each road, I'll check the published channel after the answer. Then I'll drop the line and assert two things. First, the re-login text ends in "2 9", or "2 0" for the leave-it road. Second, exactly one matching "channel_sub " precedes the resumed user_getmsg, or none for the leave-it road. The existing channel-command cancel test becomes a table of what is sent after a join and the channel expected once every answer is in. Login start drops out of that table, and a leave-then-rejoin case is added.